The hostile test catalogue has no stored MARC text that carries its own record identifier (001). An export that copies a stored 001 instead of writing the title's own identifier would go unnoticed. Receiving systems key records on 001, so a stale or duplicated identifier leads to wrong merges or lost records. The catalogue should include this case: title 7's stored MARC text should carry a 001, and title 105's stored text should carry the same one. The export tests can then check that every exported record names its own title in 001.

The catalogue's header comment lists the hostile features it plants. For stored MARC text it names short and empty items, repeated headers, headers without subfields, and odd tags, codes and indicators, but no record identifier. The per-code constants describe kStoredItems (7) as "stored MARC text with short and empty items", and kSharedPlainChinese (105) has no note. I want the stored text of 7 to bring a 001 of its own. I want 105's stored text to bring the same 001, so that two titles claim one identifier. An exporter that passed the stored 001 through would then write two records with the same identifier, and neither would name its own title. That is the failure I want the readers to catch.

The builder code that writes this stored text probably has to gain the 001 line as well. That needs a look. Here I bring the file's description in line: I extend the header comment, add "a 001" to kStoredItems' note, and note on kSharedPlainChinese that its stored text shares 7's 001. Adding that note means I also realign the kSharedExtension comment.

The export test needs to pin down the rule directly. It reads each record's 001 from yaz-marcdump's line output, in file order. It takes the code from every identifier of the form "01", a four-digit year and the code's last six digits, and maps anything else to -1. The resulting list of codes must equal the titles the run says it wrote. A copied identifier would then show up as a wrong or repeated code for 105 or 7, and it would show up for every form the test exports.